The Lua object transform test suite contains a test that has nothing to do with transforms. It checks where a node's debug label lands on screen in a letterboxed viewport, and to do so it pulls the debug-text and cached-text machinery into this file. That mixes concerns, adds dependencies the transform tests do not need, and relies on shared global debug state. I want this suite to test only how scripts position, orient and copy object matrices, with no dependency on debug-text rendering.

The suite's other tests drive objects through script and check the result with helpers such as ExpectPosition on Node(...)->GetLocalPosition(). DebugLabelsStayOnTheScreen is different. It sets a viewport of {0, 64, 256, 128}, sets identity view and projection transforms on the render device, places 'Rock' at (0.5, 0.9, 1) with OutputDebugInfo(true), renders through m_pProxy, and then reads the runs of the global CDebugInfo text. It expects exactly one run, "Rock", at x 192.5 and y 0.5. What it checks is label clamping and text layout, not how a transform is built or copied. Its expected numbers depend on the projection setup and the clamping rule, not on scripted matrices.

I could keep the test and only tidy it, but it would still need Text/CachedText.h and Text/DebugInfo.h and would still touch global debug state. It has to call Clear before and after rendering to avoid leaking runs into other tests. Taking it out of this suite is cleaner. If label clamping still needs coverage, it probably belongs with the debug-text tests, which I still need to check. For now I simply delete the test here.

Once the test is gone, nothing else in this file should need the two Text headers, so I drop those includes. I still have to confirm that no other test here calls GetDebugInfo or uses CachedText::TRun. ScriptedScene.h and SceneGraph/GeomObject.h stay. The remaining tests, such as MatricesAreCopiedFromOtherObjects and the angle tests after it, should build and pass unchanged.